The wall section report should lay out its per-case material item by item. Each item (earth pressure, water pressure, section-force summary, stress calculation) should get its heading once, followed by the load cases ticked for the stem chapter, in case order. The water-pressure item should appear only when the document uses water, and only for cases that take water. An item with no cases to show, including when nothing is ticked, should print no heading at all. Today this layout is not pinned down, so a reader can get repeated or empty headings and unticked cases.

The wall check section is printed by PrnWallSection from a WallCheckSection built by MakeWallCheckSection, and the report writes items as H2 headings and each load case as an H3 heading of the form "荷重ケース.N － ". I still need to confirm how the loop nests now. Probably it walks cases on the outside and items inside. That either repeats each item heading per case, or prints headings whether or not any case qualifies. I also need to check that it reads the stem chapter's case ticks from the print selection at all.

I want the item loop outermost. For each item, I first collect the cases that qualify: ticked in PrnWallCases, and for the water item also a document with nWater set and a case whose own nWater is set. Only then do I emit the H2 once and the case blocks under it in ascending order. Filtering first is simpler than printing the heading lazily inside the case loop, and it makes the empty case obvious: no qualifying cases means no heading. The drawing files the items produce go under the work folder as before, so image handling probably does not change, but I will check that file names stay distinct per case once the order changes.

The edge cases are the ones the rows cover. Water in both cases gives 水　圧 with cases 1 and 2. Water only in the second case lists 2 alone under 水　圧 while the other items keep both. A document with nWater at zero drops 水　圧 entirely, even though the cases' own flags are set. Ticking only the second case reduces every item to case 2. Ticking nothing must leave the section with no item or case headings, so the collected string is empty.

For the test I use the gravity sample, force manual water levels with nWlvlAuto at zero, set Gamw and front and back water heights for both cases, and run CalcAntei once and CalcWallStress for every case so the items have data. The print selection is a global, so I reset it to a fresh ReportSelection, call NewDocument with the case count, and set the two ticks. That keeps earlier tests from leaking state. The test needs the report selection header.

The test collects the markup lines and matches each H2 heading and each H3 case heading with regexes. It concatenates the heading text and case numbers into one space-separated string and compares that with the expected sequence for each row. This pins the order, the single heading per item, the water rules and the tick filter together, without depending on the body text of each block. SCOPED_TRACE names the row so a failure shows which scenario broke.